The test helpers that read The Sleuth Kit's fls output each parse it their own way, with different regexes and string slicing, so they disagree on odd lines. This one skips entries whose address is not a bare number and leaves a temporary listing file beside the image. Every test should read fls listings the same reliable way.

FlsListing checks that fls is installed, runs `fls -r -p` through std::system with output sent to a file named after the image plus ".fls-folders" or ".fls-files", then reads that file back with a regex. The regex wants a bare number right before the colon, so NTFS addresses of the form number-type-id probably never match. Whether reallocated names match depends on exactly how fls prints them, and this regex takes no explicit stand. The function also writes beside the image and returns early on a failed command without deleting that file. The third capture group stands for the deletion mark, and the second letter picks folders ('d') or regular files ('r').

Other test files repeat the same parsing, each with its own quirks, so I plan to move it into a shared support/fls_listing.h header. It would run fls and capture its output with FlsOutput, and ParseFlsListing would turn each line into an entry with kind, deleted, reallocated, path and address. Here I keep the ToolInstalled check and build the map from entries whose kind matches and that are not reallocated, so a reused name never stands in for a file. With that, <fstream> and <regex> are no longer needed. The shared parser's tests should cover deleted marks, reallocated entries, address forms with and without a type and id, and paths followed by extra tab-separated fields.